The receiver-side fuzzer keeps incoming file and folder names from climbing out of the save directory with "..", but it never exercises a symbolic link that sits inside the save directory and points elsewhere. A peer could name a file or send a folder text through such a link and have data land outside, and the fuzzer would not notice. The fuzz fixture should include a directory link inside the save directory that points at a folder that must stay empty. After every input the fuzzer should fail if anything appears in that folder or if the link itself has been changed.

Today the Fixture builds a deep save directory under a temporary root and puts a marker file higher up. After each input, LLVMFuzzerTestOneInput checks the descriptor count and compares a Fence of the root against the one taken at setup, so a write that escapes the save directory by ".." is caught. Links are never part of the tree. A name like "dirlink\x" or a folder text "dirlink\" therefore has nothing to follow, and the fuzzer cannot reach a write that goes through a link. The receiver tests now cover exactly that case.

I'll create a sentinel directory at the root and a directory symlink named dirlink in the save directory that points to it. The name goes into a static constexpr LINK constant so the setup, the cleanup and the check all use the same value. EmptySaveDir currently removes every entry in the save directory between runs. If it removed the link, only the first input would ever see it. So it has to skip the link. remove_all on a symlink would only drop the link and not its target, but the link has to stay in any case. The Fence snapshot presumably includes the sentinel and the link as well. Recomputing it after setup keeps the two consistent, but whether Fence descends into links still needs a look.

The new check runs after the descriptor check. It aborts if the sentinel is not empty, or if read_symlink of the link no longer returns the sentinel path. That second condition catches an input that replaces or retargets the link. Both conditions print one message to stderr before aborting, the same way the other failures are reported.